Importing a large file into a media type that already holds thousands of items is far too slow. For every incoming row, the library has to find the existing item that the row duplicates, and that lookup gets slower as the type grows. Large imports should stay fast. The visible results must not change: a row should still find its item when the title differs only in letter case, and when two items are equal, the one that comes first in the current list order should take the row, even after the list has been re-sorted.

When CLibrary::Import takes a row, it looks for an existing item of that type that the row duplicates. It then merges the row into that item instead of creating a new one. The table-driven ImportDuplicates cases pin what counts as a duplicate, and titles match regardless of case. The lookup probably walks the whole item list for each row. That makes a large import quadratic, and it is the likely cause of the slowness. The import job's own bookkeeping of the items a run has touched is being made cheaper alongside this, but the per-row duplicate search is the part that matters here.

I want an index over the items of a type, keyed on what the duplicate test compares. Import would consult it instead of scanning. It cannot be a plain map from key to item, because several items can share a key. When two items have the same title and no library IDs to separate them, the current scan returns the first in list order. The index has to keep that choice: either it keeps every candidate in list order, or it records only the earliest one.

List order is not fixed. The type's media manager can re-sort the items, for example with SetSortOrder on MEDIA_PROP_LIBRARYID. After a re-sort, "first" means something else. Patching the index in place is error-prone, so I would rather drop it whenever the order changes and rebuild it lazily in the new list order. Items that an import creates or merges during a run also have to be added to the index or invalidate it, or later rows would miss them.

The test should build a type with a few thousand books plus two equal "Twin" items whose library IDs sort in the opposite order to their insertion. It should check three things. An upper-case row finds the first twin. A spread of rows with upper-cased titles each land on the right item and update its year, and the item count does not grow. After sorting by library ID, a lower-case "twin" row lands on the other item, which is now first in the list.